In the account balance form, when the account range check in passoConta fails, the error message appears and focus goes back to the initial or final account field with a bare setFocus. That skips the form's usual field-entry handling. Returning focus after a validation error should behave the same as any other focus change on the form.

Right now passoConta runs the range validation against cds_ContaCadastra. If r.ok is false, it shows CaixaMensagem with r.erro and then calls setFocus directly on edt_SaldoContasContaInicial or edt_SaldoContasContaFinal. Which one depends on whether r.foco contains "Inicial". The form probably has a PassaParaCampo helper that wraps moving focus to a field, and it may also select the text or keep some notion of the current field in step. A raw setFocus skips all of that, so the error path is inconsistent with the rest of the form.

The fix is to keep the same ternary for choosing the field and hand the result to PassaParaCampo instead of calling setFocus on it. The field-selection rule stays exactly the same, and so do the message and the early return. I still need to check what PassaParaCampo does, so I can confirm it accepts these edit widgets and does not fire validation again in a loop. A test should cause an error for each of the two fields and check that focus ends up on the right one through the normal path.